The test that checks a damaged or newer sandbox database is set aside and the demo data returns captures warnings by hand. It swaps the log level and sink, then restores them. Capturing should be shorter and should restore logging even if the test fails partway.

Right now the test saves `platform::log::level()`, raises the level to Warn, and installs a sink that appends any message at Warn or above to `warnings`. It then calls `startOverFolder()` and afterwards puts the previous sink and level back by hand. That makes seven lines of setup and restore for one call. The restore also only runs if `startOverFolder()` returns normally. If it throws, the test keeps the custom sink, and that sink captures a reference to a local vector. Later tests would then log into a dangling reference.

I want a scoped `LoggedProblems` helper that installs the capture when it is built and restores the previous sink and level in its destructor. Whether that helper already exists, and whether its `lines` collects the same Warn-and-above messages as the old sink, still needs a check. I put it in its own block and copy `problems.lines` into `warnings` before the block ends. That way logging is restored before the assertions run. The assertions stay as they are: exactly one warning, and it contains the case's expected text `c.says`.